The scale program can only run with a window, so it needs a display and cannot run on a server or under a service manager. I want a way to run it without a window, logging weights to the console until it is signalled to stop. I also want a way to record weights to a file from startup, with or without the window.

Right now `Invocation` carries an `Action` of `OpenWindow`, `ShowHelp`, `ShowVersion`, `ListPorts`, `LinkPort` or `Refuse`, plus the port number, device, error text and help text. Nothing in it expresses "poll without a window", and nothing carries a file to record into. So `main` has no way to tell it to skip `MainWindow` or to start recording at launch. I will add a `RunHeadless` action rather than a separate boolean, because headless is a different way of running, like the other actions. Recording is different: it applies to the window and to headless alike, so it goes in a `recordFile` string field that is empty when unset.

The parser has to refuse `--headless` or `--record` when either is combined with `--list-ports` or `--link`. It also has to refuse an empty record file name. `runCommand` must treat `RunHeadless` like `OpenWindow` and do nothing. Tests should check that `--headless` yields `RunHeadless`, that `--record FILE` fills `recordFile` with and without `--headless`, and that the mixed and empty cases are refused.